Saving into a folder whose user may write but not read it (mode 0300) reports a failure, even though the file was written. Such a folder can never be opened to flush its entries. Saves there should succeed. Tests also need a way to make the folder flush fail, to confirm every save reports it.

SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs the handle. In a folder of mode 0300 the open fails with EACCES, so SyncFolder returns false and the caller reports a failed save. That is wrong here: no program can open such a folder to flush it, and its entries reach the device when the system writes them back. Opening the folder write-only is not an option for a directory. So I treat EACCES from the open as success. Any other open error, and any fsync error, still returns false with errno kept across the close.

Tests cannot make a real fsync fail on demand. I therefore let a function pointer replace ::fsync, with nullptr restoring the system's own. The backup's own FlushFolder probably follows the same rule: EACCES is not a failure, a failed flush is. A test should run as a user who is not root, because root bypasses the mode. It should check that a 0300 folder saves, and that an injected flush failure surfaces from every save.